Several widgets keep members and public getters that nothing reads. The AI usage screen's credits banner pointer is one example. Sibling session, settings and query views keep label and state-view accessors of the same kind. They are dead API that makes the widgets look more coupled than they are, so they should go and behaviour should stay the same.

In the AI usage screen, syncContent builds a CreditsAddedBanner, connects its dismissRequested signal to BillingSync, adds it to the scroll area, and then stores it in m_banner. The only reader of m_banner is the creditsBanner() getter. That getter was probably meant for tests or callers that no longer use it. The QPointer field and the getter exist only to serve each other, so I remove both along with the assignment. The banner's lifetime stays with the scroll area. The dismiss connection stays exactly as it is.

Other classes have the same leftover pattern and I clean them in the same pass. These are the sessions view's stateView(), updatedLabel() in the settings-style view, and emptyLabel() with its m_empty member in AiQueryConversationSection. CountryFilterCapsule's m_showAll becomes a local variable. Where a member is only ever used in the constructor, I keep the object name and make it a local. Tests can still find these widgets through findChild by object name, such as conversationEmptyMessage. I still need to grep for callers of the removed getters, including tests. I'm not adding any new tests, since behaviour doesn't change.